When several archive jobs are queued, each finished job's result is replaced by the next job's progress at once. A failure, or an archive that left items out, can disappear before anyone reads it. Such results should stay visible below the current job until a job starts after a result the user actually had a chance to see.

Today onQueueChanged treats any switch from idle to busy as a new job. It clears the previous result and restarts the progress page. When a job ends while others wait, the queue starts the next one right away, so showOutcome's result is overwritten almost at once. For a success that is fine. For a failure, or a delivered archive with missing items, the user loses the only report. I'll have showOutcome record two things: whether jobs are waiting (if so, the next one starts at once), and a one-line summary. The summary comes from a new JobStatusText::summary, built from the first item and the headline, and is empty for a clean success. When the next job starts, I keep the summary only if it followed at once. If the previous result had time to be seen, I clear the kept list instead. A new label under the pages shows the list with a heading, gets an accessible description, and is hidden when the list is empty.

Edge cases matter. A clean success that follows at once adds nothing, but the lines already kept stay, so one failure survives a chain of successes. The test should queue three jobs. After a clean delivery the label should stay hidden. After a permission failure the label text and its accessible name should show the failure. It should survive while the last job delivers. Starting a fresh job after that should hide the label.